Windows, buttons and menu actions in the editor windows are identified by bare integers such as 32784, 2, 1072 or 57603. The numbers get stamped into object names, and tests find widgets by those same magic strings. Nobody can tell what "1081" or "57601" means without looking it up, and a typo in a test or a call site compiles fine and fails in confusing ways. Every control and window should have a readable, named identity that the compiler checks, both where it is created and where tests look it up.

Today EditorWindow's constructor takes an int templateId and stores it as the object name through QString::number. AddButton and AddAction also take plain int ids; AddAction does the same, and AddButton passes its id on to Place. AddHelpMenu passes 32784 for the About item, and AddExitAction passes 2 for Exit. Tests then call Widget<QPushButton>(w, "1076") and similar with string literals that have to match these numbers by hand. The numbers carry no meaning at the call site. Any int is accepted, so a wrong id or swapped arguments (id next to x, y, w, h in AddButton) slips through.

I'll introduce a strongly typed enum, ControlId, in its own widgets header included from the EditorWindow header. I'll also add an ObjectName(ControlId) function that turns an id into the QString used as the Qt object name. The constructor takes ControlId window. AddButton and AddAction take ControlId id. The constructor and AddAction call ObjectName instead of QString::number, AddButton passes its ControlId on to Place, and the About and Exit items use ControlId::About and ControlId::Exit. I prefer an enum class over named int constants: a plain constant would still let an arbitrary int or a misplaced coordinate through, while the enum forces every caller to say which control it means. Putting ObjectName beside the enum gives one place that decides the naming scheme, so the code that creates a widget and the test that searches for it can't drift apart.

Place(button, x, y, w, h, id) now receives a ControlId, so its signature probably needs the same change. All subclasses that call AddButton, AddAction or the base constructor must pass enum values; the splash and skin editors are the obvious ones. I'm also renaming the included About dialog header to the clearer AboutDialog, and the other dialog classes get descriptive names at the same time. Those include paths have to follow.

The tests should stop using literal number strings and look widgets up by ObjectName(ControlId::...). That pins down that the name a widget is given at creation is the name the test helpers search for. The existing checks on enabled state, labels and the "E&xit\tEsc" text-plus-shortcut split should still hold under the new lookups. I still need to decide whether ObjectName keeps the old numeric form or uses the enumerator's name. Either way, tests built on ObjectName stay correct as long as nothing else depends on the raw numbers, and that still needs a look.